When the sniffer leaves by a path that does not return from main, such as a failed port without --reconnect or a fatal error, the table asked for by --stats and the CSV asked for by --stats-csv are never written. A long session's figures are then lost. Those figures should be written on every way out, as they are at quit.

Today the claim of the --stats-csv file and the end-of-run output (statsCsvWritable and finishStats) are private helpers in the main file, and they take the whole Sniffer. Only the normal return from main calls them. An exit hook gets no argument, so I am keeping the running sniffer in an atomic pointer for that path. The hook flushes the capture. Only when it runs on the main loop's thread does it flush the nwk and write the stats. On any other thread the loop may be mid-update, so writing the stats there is unsafe. I am also moving the work into the command module and declaring it in this header: mainClaimStatsCsv and mainFinishStats, taking only the MainCommandLine. That way the replay path can use them too, without a Sniffer. For the same reason mainApplyFilter now takes a ZvEacNwkInst instead of the whole Sniffer.

The zvEacNwkFlush call moves out of the stats function to its callers, because the stats module no longer knows the nwk. The hook clears the pointer before it writes, so the figures are written only once. The loggerSink moves along with the code that uses it. Tests should check three things. First, an unwritable CSV path fails at the start with one line on stderr. Second, a port failure without --reconnect still leaves a CSV. Third, an exit from another thread flushes the capture but writes no stats.